The audit error classifier carries its own private helper for pulling an integer HTTP status out of an error's user info. This duplicates logic that the engine's HTTP status error already owns. The two can drift apart, so an audit job could judge a failing request differently from the engine. The classifier should read status codes the same way the engine does.

Today AuditErrorClassifier::httpStatus calls a file-local integerEntry. That helper looks up a key in error.userInfo(), accepts Int, LongLong, UInt and ULongLong variants, and returns toInt(). Any other variant type yields nullopt. The classifier tries "httpStatus" first and falls back to "statusCode". The same reading of the status key probably lives in HTTPStatusError too, so I want one definition. I'll drop the local helper and have the first lookup go through HTTPStatusError::statusOf. For the legacy "statusCode" key I'll use HTTPStatusError::integerEntry, which keeps the fallback but shares the type handling.

I still need to check that statusOf reads the "httpStatus" key and that the shared integerEntry is public and accepts the same integer types. Otherwise, errors that carry a status as an unsigned or 64-bit value would stop classifying. The include for http_status_error.h has to be added. A test should cover the cases the classifier depends on. An error with "httpStatus" should win over "statusCode". An error with only "statusCode" should still be used. A non-integer value, such as a string, should give no status.